rectool only talks to people today. Its transfer and inspect commands print human-readable text, so scripts and front ends that drive it have to scrape prose to follow progress, learn which files came out, or tell why a transfer failed. I want `transfer --json` to report progress, each output file and a final result per record as JSON lines, with the library's error id and its meaning. I want `inspect --json` to give one JSON object. Every command should answer `--help`, `-h` and `help <command>`, and `rectool --version` should report the tool and library versions.

The end-to-end tests drive the rectool binary through the `Sh` helper, which runs a command with popen and keeps its output and exit code. The existing cases check human text, for example that inspect prints "The file is whole". For machine-readable output I want a helper that captures standard output alone. It wraps the command as `{ cmd 2>/dev/null; }`, splits the output into lines and parses each one with nlohmann::json without exceptions. A line that does not parse fails the test, so diagnostics that leak onto stdout are caught. That means the test build needs nlohmann/json, and the tool itself probably does too, or some emitter that writes the same shape.

I choose one JSON object per line over a single document for transfer because progress has to stream while the transfer runs. The order I want to pin down is a "start" line first and a "result" line last for each record. In between come "progress" lines whose percent rises strictly, each value emitted once and ending at 100 on success. "file" lines carry a path, and a kind equal to the file's three-letter extension. Every line names its record with the path given on the command line. The result's files array must equal the file events in order: the mp4 first, then the wav when `--wav` is given. Reusing the existing `Probe` check that the mp4 is h264 at 1920x1080 confirms the JSON path still produces the same video.

Failures are the harder edge case. A record truncated to 156 bytes should keep its header and lose every frame. The library then reports error 404, and the result must carry errorId 404 with the meaning "the record file holds no frame". Its percent must never reach 100, and the half-made mp4 must already be gone when the result is reported, which means removal happens before the callback. A path that does not exist never reaches the library. Its result gets a null errorId, a null setupCode and the meaning "no such record file". Passing both records in one run shows that each record gets its own result and that the process exits 1 when any of them fails.

`inspect --json` is simpler: a single object with `complete`, a `streams` array and a `frames` count. For the recording of 3 s of 25 fps video plus 20 ms G.711 frames, the test expects 75 + 100.

For help, every command (demo, record, transfer, inspect, analyze, layouts) should answer `--help`, `-h` and `help <command>` with exit 0. The output should start with "usage: rectool <command>". The top-level `--help` should document exit codes, starting "Exit codes: 0 success; 1". Running rectool with no arguments should exit 2. `--version` prints "rectool X (librecordtransfer X)", both taken from `RECORDTRANSFER_VERSION_STRING`, so the test includes `recordtransfer/rt_version.h`. Printing the library's own constant twice avoids a separate tool version that could drift.

Beyond the tool, the umbrella header should pull in `rt_version.h` and a console-facing header. The meaning strings should probably come from the library's results table rather than be duplicated in rectool, and that table still needs a look to confirm the wording matches. A separate loader test concerns plugin directory search order and is unrelated to this output work.